There is no way to run a user-supplied command without capturing its output. Such a command may write a lot to standard output or error that nobody reads. It may also end with "&" and leave a job running behind it. We need a way to start a program by absolute path with all three standard streams on /dev/null. It should wait until the program and everything it left in its process group have finished, up to a time-out. If the time-out passes, the whole group should be ended. The caller learns whether everything finished in time, and the program is always reaped.

Today `spawn` creates a close-on-exec pipe and starts the program in its own process group. Standard input and error go to /dev/null and standard output goes to the pipe's write end. `run` reads that pipe until the time-out and otherwise calls `endGroup`. This fits tools whose output we want. For a user's command that output is useless, and a pipe nobody drains would stall a chatty child. Waiting for EOF or for the program's own exit also says nothing about a job the command backgrounded into its group.

I split the spawning into a helper that takes an output descriptor. A negative descriptor means standard output opens /dev/null, and any other is duplicated onto 1. The absolute-path check, the process-group setup, the default signals and the empty mask all stay in that helper. `spawn` then becomes the pipe setup plus a call to it, and returns the same `Child`. The new silent run uses -1, so no pipe exists at all.

Waiting for the group is the harder part. Grandchildren get reparented, so I cannot `waitpid` on the group. Instead I keep the leader as an unreaped zombie by calling `waitid` with `WNOWAIT`. While it stays a zombie its pid, and so the group id, cannot be reused. That makes `kill(-pid, …)` stay aimed at our group even after the program has exited. I wait for the leader through a pidfd from `SYS_pidfd_open` with `poll`, and fall back to 20 ms sleeps if the pidfd cannot be opened. To find leftovers I scan /proc. For each numeric entry other than the leader I read its stat and parse state, ppid and pgrp after the last ')', because the command name can contain anything. A process counts only if its pgrp equals the leader and its state is not 'Z'. Zombies are ignored because they are no longer running. I recheck every 200 ms (`kGroupPoll`), capped by the remaining time.

Some edge cases need care. If `waitid` fails with anything other than EINTR, I treat the child as exited rather than spin. If /proc cannot be opened, the group is treated as empty. A time-out of zero or less counts as zero. When time runs out I send SIGTERM to the group and wait up to `kTermGrace`, until the leader has exited and no others remain. Then I send SIGKILL and reap with `reapBlocking`. This covers a command that traps TERM. I send the signals myself instead of calling `endGroup`, because the leader must stay unreaped until the signals are sent. I have not confirmed that `endGroup` works that way, so that still needs a look. The function returns true only when everything ended inside the time-out.

The header needs a declaration of the new function with a comment on these rules. The file needs `<cstdio>`, `<cstdlib>`, `<cstring>` and `<dirent.h>` for the /proc parsing.

The tests should pin down five cases. First, megabytes on both outputs finish without blocking and return true. Second, a command leaving `sleep 0.4 &` behind is waited for, taking at least about 350 ms and returning true. Third, a 60-second background job is ended at a one-second time-out, returning false, and the grandchild disappears. Fourth, a program that itself runs past the time-out is ended and afterwards no longer exists. Fifth, a program ignoring SIGTERM is still ended. A nonexistent path and a relative path must both return false.